The climatic start and poll routines for sensors still reach their registers through the old manio read and write helpers, while the rest of the station code moves to one shared register-access path where the addressing mode is stated at each call. Having two paths means behaviour can drift between routines and nobody can see from a call which address space it uses. All register traffic here should go through the shared path, explicitly in mapped mode, with the same logged messages and the same error handling as today.

Today `start` reads the serial number from `regmap::znum` and the starting temperature from `regmap::temper`. It then writes `fl_climat`, but only when `dev_link->VerBP` is above `kLastVersionWithoutClimatFlag`, and writes `kStartClimatic` to `fl_gloop_calc`. `poll` reads the status from `fl_gloop_calc`, then a block of three words from `gloop_rez` and the temperature. Every one of these goes through `manio::read`, `manio::write` or `manio::readBlock`. The sibling climate, gloop and f0 routines are moving to `readRegister`, `writeRegister`, `readRegisters` and `writeRegisters`, each called with `manio::kMapped`. If this file alone stays on the old helpers, it becomes the one place that skips the shared path.

I am doing a one-for-one swap. Each call keeps its register and its value or buffer, the block read keeps its count of 3, and each gains `manio::kMapped`. I am not adding a local wrapper that hides the mode. The other files spell out the mode at every call, and keeping that pattern lets the address space be read at the call site. I am counting on the new functions returning bool the same way the old ones did, so that every `!` test and `||` chain keeps its meaning. The `VerBP` guard still has to short-circuit before the `fl_climat` write, and the `gloop_rez` block read has to happen before the temperature read.

Nothing around the calls changes. That covers `commError` on a failed setapp, serial read or start write, the preliminary-serial log, the "Temperature read error" log, "%d Read error" with `done = true`, and "modb#%d communication error" with an empty result. A test against a fake bus should check three things. The order and addresses of accesses must match the old sequence. Each simulated failure must lead to the same log text or `commError`. Firmware at or below `kLastVersionWithoutClimatFlag` must not get a `fl_climat` write.